The main menu tests are flaky on loaded machines. A probe that runs right after a key press can look at the screen before the frame for that key has been drawn, so it sometimes sees the old marker position or misses the help or explanation box. The probes should check the screen only once the key has had its effect. Separately, no test covers where the selection sits when the player comes back from a game. After starting a new game it should return to the top item. After continuing a game it should stay on the continue item.

The main menu tests each drive the menu with an InputScript: key presses, then probes that assert on what is drawn, such as ShowsMarkerOn(n), the help screen check, or the explanation box text in the continue test. Right now every probe comes straight after the key it depends on. The script advances one step at a time. On a busy machine the frame that reflects the key may not be drawn yet when the probe's step comes due. The probe then sees the previous state and fails for no real reason.

The fix I want is small and local. I'll put one extra step of waiting between the last key and the probe that checks its result, in every place where a probe follows a key. I'll leave the first probe in the arrow test alone, because nothing comes before it. I'll also leave the final key sequences that end each script with quit, since no probe reads after them. I could make the script runner wait for a frame to be drawn before every probe. That would change behaviour for every user of InputScript, though, and it needs a closer look at how frames and steps line up. An explicit wait in the test keeps the timing visible where it matters. A short comment on the test class records why those waits exist, so nobody removes them as noise later.

The wait is one step after plain menu keys. When the key leaves the menu for the game, or comes back from it, I use two steps. Switching to play and the save-on-escape back to the menu probably take longer than redrawing the marker. I'll pass the count to Wait as an argument. I still need to check that InputScript's Wait accepts a count, and that calling it with none means one step. If it doesn't, that helper has to grow.

The new test covers the missing behaviour. It confirms the first item, waits, and probes that gameState equals Playing. It presses Escape, which leaves the game and saves it, and expects the marker back on item 0. That save is what makes the second item usable, so the order matters. The test then moves down to the continue item, confirms, checks Playing again, escapes, and expects the marker to stay on item 1. It ends by moving up twice from item 1, which wraps to item 4, quit, and confirming, as RunMainMenu requires.

Edge cases to keep in mind: the test relies on the escape from the first game producing a save the continue item can load. It probably needs the fixture to start with no leftover save state, or with a known one. I should confirm that HeadlessGame resets gameState and any save location between tests, so this test does not leak into the continue-explanation test.